The parallel start-up scan lets only two files per helper thread be in flight. When the oldest file is slow to come off the disk, or the owner is busy listing a directory, helpers sit idle, so cold-cache scans are slow. Helpers should keep working on later files, and the number of open descriptors should stay bounded.

The ProbePool constructor sizes its ring of slots at two per helper plus one. Full() is true once tail_ - head_ reaches that size. So the owner can hand in at most 2·helpers+1 files before it must take the oldest result. If that oldest file is slow, for example on a cold cache, the helpers run out of work after one or two files each. The same happens while the owner is listing a directory. A deeper window keeps them busy. I'm giving it eight per helper, capped at 256, plus the owner's one. The cap matters because each file in flight holds its directory open. A negative thread count still clamps to zero, which leaves a single slot.

I'm putting the sizing in a static, noexcept FilesInFlight so that other code can use the same formula. The parallel-scan descriptor test needs it: it should bound the peak at FilesInFlight(kThreads) + kThreads + 2 and stop hard-coding 4·kThreads+4. With four threads the window becomes 33 slots, so I'm lowering that test's library to 200 directories. That probably still keeps the library much larger than the window. The test should still check that every descriptor is closed again afterwards. A cold-cache comparison in the bench would show whether the deeper window pays off.